Swapping the delay or reverb algorithm on a running chain causes audible glitches. Today the chain stays locked while the new algorithm is built and prepared, and any audio block that arrives meanwhile passes through unprocessed. The new algorithm then starts with its parameters still gliding from their defaults, and the old one cuts off at once. The swap should lock the chain only for a moment, so playback continues while the replacement is made. The newcomer should start already prepared and sitting on the current settings, and the old algorithm should fade smoothly into it.

Right now `replaceEffect (slot, factory)` takes the chain's lock, runs the factory, and prepares the result, all under that lock. `process` only try-locks, and if it fails it returns and leaves the block untouched. The existing test `ABlockThatFindsTheChainLockedPassesUnchanged` relies on exactly this: its factory calls `process` from inside the locked region. So every effect change costs at least one dry block, and more if construction or `prepare` is slow. After the swap, the plugin forwards the current parameter values, so the new algorithm ramps toward them instead of starting there. The old algorithm's output also stops on a sample boundary. Both produce clicks.

I'll split the replacement in two. First, outside the lock, it reads the prepared format, builds the algorithm, prepares it, and runs a caller-supplied `configure` step so the plugin can push its parameter values. It then calls `snapToTargets()` so those values are reached immediately. Second, a short locked `install` does the exchange. One alternative is to keep building under the lock and make construction cheaper, but that leaves the dropout in place. Another is to swap without fading, but that keeps the discontinuity. Handing the old pointer to a per-slot crossfade, instead of retiring it, lets the outgoing algorithm play out along a raised cosine over `crossfadeSeconds`.

Several edge cases need handling. The chain may be re-prepared while the algorithm is being built, so `install` compares the format captured at the start with the current one and prepares again if they differ. A slot may be replaced again while a crossfade is still running; in that case the pending outgoing algorithm is retired and the new crossfade starts from the one just displaced. If the factory returns nothing, there is nothing to fade into, so the old algorithm is retired straight away. `prepare`, `releaseResources` and the destructor all end any running crossfades. The crossfade also needs its own scratch buffer, which has to be allocated and released alongside the delay and reverb buffers.

Elsewhere, the plugin's per-slot setup has to move into the `configure` callback so values land before the swap. The tail length reported to the host should probably take the chains into account. The retire-and-delete rules still apply, because a forwarding call may still be inside an outgoing algorithm.

In this test file, the old locked-block test no longer holds, since the factory now runs unlocked. `prepare` still prepares the slots under the lock, so I'll use an effect that calls back from its second `prepare`. Its first `prepare` happens during the unlocked build. The callback processes a block, and the test asserts the block stays at 0.25.

A new test runs `process` from inside the factory in parallel mode with both slots filled. It expects the block to be processed normally, to 2.0 + 3.0 + 6.0. It also records the bring-up order through a step-recording effect: "prepare 48000 64", "configure", "setParam", "snapToTargets". A second new test replaces an effect that outputs 1 with one that outputs -1, with dry off and the reverb outputting 0. It collects twice the crossfade length and checks every sample against cos(pi·t), with t clamped to 1, within 1e-12. That covers the curve itself and the plateau at -1 after the fade ends. These tests need `<algorithm>`, `<cmath>`, `<functional>` and `<string>` included.